Code that owns a control and wants to get rid of it cannot always tell whether one of that control's own event handlers is running. Freeing it outright then pulls the object out from under its handler, while always deferring keeps idle controls alive and parented until the next loop turn. We want one way to discard a control that is correct either way: it leaves its parent at once, and it is destroyed as soon as that is safe.

The dispatch code already lets a control that is freed from inside its own click live until the click has returned, and a form released from its button goes after the button's event. What is missing is a single call that owners can use without knowing where they are called from. This probably matters for the viewer now that document form controls are real windowed edits, combos, memos and check boxes on the paint panel. They get thrown away when a document is reset or replaced, and a submit or reset click can trigger that from a control's own handler. Always deferring would be simpler, but it makes idle teardown depend on a loop turn, so control counts and destruction would lag for no reason.

So the helper takes ownership and frees at once when no handler of the control is running. Otherwise it detaches the control from its parent immediately and defers the delete. I still need to check how dispatch knows that a handler of this control is on the stack. The test should pin down both paths. When idle, the control is destroyed with no event processing and the parent's ControlCount is zero. When called from its own OnClick, the control is not yet destroyed but is already gone from its parent inside the handler, and it is destroyed after ProcessEvents.